The Document class has four methods that add a new entry to one of the drawing's tables: addLayer, addBlock, addTextStyle, and defineUcs when it creates a new UCS. Each one repeats the same steps by hand. It adds the entry, records an undo that removes the last entry and a redo that adds it again, signals the change, and returns the index. These copies can drift apart, and some already differ slightly. I want every "add to a table" path to share one way of doing this, with undo, redo and notification working the same as before.

At present, each of addLayer, addBlock, addTextStyle and the new-entry branch of defineUcs does the same thing in its own body. It calls add on the right member of State, calls record with an undo lambda that does removeLast on that table, adds a redo lambda that captures the value and adds it again, calls changed(), and returns the index. The copies differ only in small ways. addBlock captures name and basePoint and rebuilds the Block in the redo. addLayer captures the layer. addTextStyle and defineUcs build a named local first. The index type is also spelled per table: LayerIndex, BlockIndex, StyleIndex, and std::size_t for the UCS.

I will add a private template member, append, next to the existing replace helper. It takes a pointer-to-member Table State::* and the value. Through state_ it calls add on the table, records the undo and redo with the member pointer captured, calls changed(), and returns whatever add returned. The return type is auto, so each caller keeps its own index type with no casts. I prefer a member pointer over passing the table by reference because the undo and redo lambdas run later against whatever State they are given, not the current one. The member pointer lets them find the right table inside that State, which is how the existing lambdas already work with `s.layers` and the others. The redo now captures the fully built value, such as a Block with empty contents, so it adds exactly what was first added.

The early paths stay inside the callers: the checks that throw InvalidInput, requireFinite on the block's base point, and the early return when find already matches a name. Only the final add-and-record part moves into append. In defineUcs, the branch that updates an existing UCS through set still records its change itself, so it stays as it is. The helper has to be declared in the class next to replace. Because it is a template with a deduced return type, its definition must come before its first use in this file, so I place it right after replace.

Tests should check that each of the four add paths returns the expected index. One undo should remove the new entry and one redo should bring back an equal entry at the same index. Each add should notify once. Adding a name that already exists should return the existing index and record nothing.